The monitor's receive view cannot search its text. On a long capture the only way to find a reply or an error string is to scroll and read. A find is wanted: forward and backward, with or without case, wrapping around the text, and matching what the view actually shows. The found match should be selected and scrolled into sight. It should stay there while new bytes keep arriving, rather than being pushed away, until the user returns to the end. The window also needs to add its own entries to the view's right-click menu.

Separately, a lone byte after a quiet spell shows up a whole frame late. It should appear at once.

Today ScheduleRepaint sets the scroll bar's updates off and starts RepaintTimer with its fixed interval, so every change waits a full RepaintIntervalMs before Repaint. That is right under a flood. For a single line after silence it only adds latency. I want to keep a QElapsedTimer that Repaint restarts. If the last repaint is a frame old or more, or there has been none yet, the timer fires at zero, so the rest of the current take is drawn with it. Otherwise it fires when the frame ends. The header comment about drawing must say this, since the pixels now follow "within a frame" instead of "a frame later". I am keeping the timer rather than calling update directly, so the once-per-frame limit still holds under load.

For finding, I must search the text as displayed, not the raw bytes. The code page maps bytes to glyphs, control bytes show as blanks, and the soft hyphen is drawn as a hyphen. I could build a QString of the whole text and call indexOf, but that allocates and converts megabytes on every step. Instead I precompute FoldedGlyphs, each glyph lowered, in the constructor. I give the line feed U+FFFF there, so no needle ever matches across a line, while wrapped rows and colour runs stay transparent to a match. Then FindFrom can walk the bytes once, comparing through Glyphs or FoldedGlyphs. FindNext starts after the selection's start going forward (at the cursor when nothing is selected), or before it going backward, wraps once, selects the match and scrolls its row into view. When nothing matches it returns false and touches nothing.

The hold is the new state. The owner normally follows the newest text, so a found match would vanish at the next append. When the match is selected and the end is not in sight, the view holds and emits HeldChanged; the owner then leaves the view where it is when text arrives. The hold has to end in three cases. A scroll-bar valueChanged that brings the end into sight ends it, which needs EndInSight. Clear ends it. So does the owner calling SetHeld(false).

The context menu gets a MenuExtender called after Copy is added, so the window can add find and session entries without the view knowing them. AtLineStart is a small query the window probably needs to know whether incoming text begins a fresh line, for time stamps. The window's own code for this still needs a look.

Tests should pin down several things. Forward and backward order relative to the selection's start, wrap-around, and that case matters only with matchCase. A match may span wrapped rows but never a line feed, and control bytes match as blanks. No match leaves the selection and scroll position unchanged. The hold starts only when the end is out of sight and ends on a scroll back to the end or on Clear. A repaint after a quiet frame is immediate, while rapid appends still coalesce.